When `shdctl note add` fails partway through saving a note, for example while writing its history row, it can still leave things behind in the database: the note and its lines, or at least the note numbers drawn for it. Today a failure after the note row is stored is even reported as a warning with a success status. A note should be all or nothing. If any step of the save fails, nothing should be stored, no numbers should be used up, the command should exit with a failure, and it should tell the user plainly that nothing was stored.

Today noteAdd calls svc.newBill() and then svc.save(), and it judges the outcome only by svc.savedNoteId(). If that id is zero it cancels and fails. If the id is non-zero but the verdict is not accepted, it prints "the note is stored, but what follows the save failed" and carries on as a success. The number drawing in newBill and the steps inside save probably commit on their own. So a failure in the history insert leaves a stored tsellout row with its tselloutsub lines, and a bumped counter in tbilltype or tbillcounter. Running the command again then delivers twice or skips a number.

I'll wrap the whole add, from before newBill until after save, in one Transaction on the command's database and commit only at the end. The service draws numbers in a transaction of its own, so I'll set setDrawsInCallersTransaction(true) and the draws roll back with everything else. The failure check becomes `saved == 0 || !v.accepted`, and the stored-with-warning path goes away. The message gains "nothing was stored.", and the exit code comes from the database error when one is valid, otherwise Failed. A failed commit takes the same path. The price notice and the read-back of the stored note run only after a successful commit. The comment on commandLineOperator and the print/scan parts are moving to a separate file anyway.

The test needs a failure that lands late in the save. A trigger that refuses inserts on tnotehistory does that: plpgsql raise on the server, raise(abort) on SQLite. The test then checks that the command exits 1, that stderr says nothing was stored, and that tsellout, tselloutsub, tbillcounter and the tbilltype number counters are all still zero.